In the variable splitter panel, the size captions (Breite, Höhe, Länge, Kulisse(n)) give no unit. Their captions and entry fields sit at fixed pixel positions sized for the short German words. Once the captions carry their unit in millimetres, or the interface switches to English, a caption can run into its entry field or leave it oddly placed. The captions should show "[mm]" for the three dimensions. Each entry field should sit cleanly beside its caption, inside the group's frame and below its title, in German and in English, including after a language switch at runtime.

Today the constructor of VariablePanel places the four size rows by hand. Each caption sits at x 205 and each entry field at x 262, on rows at y 9, 28, 47 and 66. That leaves 57 pixels for a caption, which only works because "Breite", "Höhe", "Länge" and "Kulisse(n)" are short. I want the three dimension captions to read "Breite [mm]", "Höhe [mm]" and "Länge [mm]". That alone breaks the gap. The English texts will differ in width as well, and the language can change while the panel is alive, so no single fixed x for the fields can be right.

So the layout has to follow the captions. I keep the four caption labels in a member, size_captions_, in the same order as width_, height_, length_ and count_, and put the placement in place_size_fields(). It calls adjustSize() on each caption and takes the widest. It starts the captions at the right edge of the thickness button group "blxv_typ" plus a small gap, and puts the fields after the widest caption. The field width is capped at 50 but shrinks so the field stays inside the group box frame. For the top, I ask the style for SC_GroupBoxFrame and SC_GroupBoxLabel and start below whichever is lower, because some styles draw the frame line through the title. The rows keep a 19-pixel step, fields are 20 high, and each caption is centred vertically on its field.

I considered a QGridLayout, but the rest of the panel is positioned absolutely next to the thickness radio group. Mixing a layout into that group box would fight those positions. A small placement function fits the existing style. The constructor's initial coordinates can stay as they are, since place_size_fields() overrides them right after creation. It must also run again on ui::LanguageEvents::changed, because the translated captions change their widths.

Edge cases: findChild for "blxv_typ" returns a pointer I dereference without a check, so that child must exist before the call. It probably does, since the thickness group is built earlier in the constructor, but I'll confirm the name. If the captions ever grew very wide, min(50, frame.right() - 4 - field_left) could get tiny or negative. With the current texts that should not happen, but it is worth keeping in mind. The caption and edit helpers must return the QLabel pointers I store, which label() and click_label() appear to do. I also need includes for QStyle and QStyleOptionGroupBox, and <array> for the fields array. The header needs the new member and the new method.

A test should switch the language both ways and check, for each row, that the caption's right edge stays left of its field's left edge. It should also check that every field lies inside the group box frame and that the first row starts below the title. It should pin the new "[mm]" caption texts in German too.